The freeBlendaro medium page only lets a user choose one of the server's listed two-fluid pairs. The server also accepts a three-fluid mixture named as the pair plus a third fluid (for example "R32/R125/R134A"), but there is no way to pick one. The page should offer a second choice: "None", or a third fluid drawn from those the listed pairs are made of. The component labels should follow the choice. The data set should name the mixture as the server expects it. The choice must survive copying, saving and reopening the plant.

Today `TfreeBlendaroDlg` is a plain `TServerMixtureDlg` over the `freeBlendaroFluid` list. `SetupWindow` fills that list from `TServerFluidLibrary`, selects the entry matching `Medium->FluidName()`, and shows the components that `MixtureComponents` gives for that name. `SelectFluidComboMsg` and `CanClose` both take the name straight from the combo's text. Nothing on the page or in the medium can hold a third fluid. The medium side is gaining a `ThirdFluid` member. Its `FluidName()` override returns "pair/third", and its `TakeFluidName` parses such a name back. So the dialog needs a second combo and has to feed the composite name into the same paths.

I'll give the base dialog a protected virtual `ChosenName()` that returns the combo text, cut to 255 characters as now. The freeBlendaro dialog overrides it to append "/third" when the second list's selection is past index 0, which is "None". `SelectFluidComboMsg` switches to `ChosenName()`, so the labels and default percentages follow the three-fluid name. Both combos route their SelChange to that same handler, which means the response table gets a second entry for `ThirdFluid`. Going through one virtual name keeps the component logic in one place. The other option would be to duplicate `SelectFluidComboMsg` and `CanClose` in the derived class, and I'd rather not.

Two spots must keep using the bare pair. First, in `SetupWindow` the pair list has to be matched by the pair's own entry. With the override, `Medium->FluidName()` would return "R32/R125/R134A", which the list doesn't contain. So that lookup calls `TServerFluid::FluidName()` explicitly, while `ShowComponents` keeps the full name so all three components appear. Second, `CanClose` checks `IndexOf` on the combo text to decide whether anything is chosen. A composite name would never be found there, and validation would be skipped silently. So the index check keeps the raw pair text, and only the component and percentage check afterwards uses `ChosenName()`.

The derived dialog also gets its own constructor, `SetupWindow` and `SaveData`. Setup adds "None" first, then `FluidsOfPairs` of the library, and selects the stored `ThirdFluid`. Because the selection is clamped with `at > 0 ? at : 0`, an empty or unknown third fluid lands on "None". Save writes the text when the index is above 0, and otherwise clears it. The new combo must not carry the Sorted style, or "None" could move away from index 0, which the whole scheme relies on. Whether the server is fine with a third fluid that is already in the pair still needs a look. The page does not stop that choice.

For the template, `MixtureControls` becomes a `std::array` of 11 controls so its size is usable in a constexpr lambda. That lambda copies the mixture controls and appends a "&Third:" label and the `ThirdFluid` combo near y 74. The `freeBlendaroDlg` template then takes the combined array while keeping its 140×87 size. The Blendaro template stays on the plain mixture controls. The header needs `<string>`, the new id 110, the protected virtual, and the new members.

Tests should pin down both layers. At the medium level, the composite name, the namelist's SPECIE, and `FluidsOfPairs` order need checking. Reading back should accept a valid pair plus a known third, and a bare pair. It should reject an unknown third fluid or an unlisted pair by giving fluid 0. Where a fluid is found, writing should give the same bytes. A GUI scenario should pick R32/R125 and R134A with the mouse and check that the three labels read R32, R125 and R134A. It should also check the data set's SPECIE and that the medium survives SaveAs, Close and Open.